The sources follow no single layout. Some single-statement `if` bodies sit on their own line and others share the condition's line. Trailing comments are aligned by hand and have drifted. `switch` cases are written in two styles, and long expressions are wrapped unevenly. Every edit therefore picks up stray whitespace noise, and reviews get cluttered with layout changes. I want the whole project laid out the way the project's formatter settings produce it, in one pass. Behaviour must not change at all: the same log columns, file handling, dialogs and port closing.

In this file, `StartLog`, `Remove_NL`, `Save2LogFile`, `Save2File` and `SaveCB` mostly put a guard's body on its own line, as in the `fileHandle < 0` returns, `Save2Log` and `commStatus` checks, and the newline swap in `Remove_NL`. The `kLogColumns` initializer is hand-spaced so that its two rows almost form columns, but not quite. The ternary that opens or starts the log in `Save2LogFile` is wrapped at an awkward point. The other files have the same drift: aligned `//` comments in the headers and constant blocks, one-line `case` labels in `LogoPathOf`, and multi-line guards in the event-wait loops.

No logic is wrong here. The cause is that the code was shaped by hand rather than by the formatter, so its settings were never applied consistently. Fixing spots one at a time would leave the tree inconsistent. It would also make every later change re-touch whitespace. So I run the formatter over every source and header in one pass and commit nothing else alongside it. That keeps later changes readable and lets anyone check this one by confirming it changes only whitespace and comment layout.

The risk is that a reflow quietly changes meaning, so I check the places where it could. Joining a single-statement body onto its `if` keeps the same scope because there are no braces involved. In `Remove_NL` the `for` still controls the `if`, which still controls the assignment. The order of `kLogColumns` matters because it fixes which control's label heads each log column. Only spacing inside that list moves, from `MAIN_ENTRY` through `MAIN_NOTES`. The ternary in `Save2LogFile` still calls `StartLog` when `logStarted` is 0 and otherwise appends. In `SaveCB` the `else if (control != 3)` branch keeps its braces and early return. Comment reflows such as the one after `retiredPopup` only rewrap text and change no code.

The formatter also touches other files: the control enum comments, the serial-port constants, `ReadLegacyLanguage`, `WaitForControl`, `WaitForEither`, `CommPortMCB` and `SelLanguageMCB`. All of them go in the same pass so the tree ends up uniform. The formatter configuration itself probably needs a look, so that what it produces is what we want to keep. For example, it splits `case` labels from their returns and realigns some trailing comments as separate groups.

For verification, the build should produce the same behaviour as before. Ideally the object code for each translation unit matches, since only whitespace and comment layout differ. A run that starts a log and appends a record should give a header row and record layout identical to before. The save dialog, the quit path that closes the COM port when `commStatus` is 0, and the port dialog should all behave exactly as they did.